Several UI source files each carry their own private copy of the same one-line helper that turns a UTF-8 std::string_view into a QString. The copies go by different names (FromStd, Q, ToQString) but have identical bodies. This duplication invites drift: a fix to how text crosses from core code into Qt would have to be made in several places, and readers have to confirm each copy is the same. There should be one shared conversion that all the UI code uses, with no change in behaviour.

Right now this file defines FromStd in its anonymous namespace as QString::fromUtf8 over the view's data and size. The notifier and progress forwarding classes use it to capture status lines, progress text and captions by value before queuing them onto the GUI thread with QMetaObject::invokeMethod. The notifier source has the same helper as ToQString, and the main-window sources each define it as Q. All of them interpret core strings as UTF-8. The nearby Latin-1 handling for raw block texts is a deliberately different conversion and stays local.

I'm going to put the UTF-8 conversion in a small shared header, ui/qt_text.h, under the name ToQString. I'm keeping that name because the notifier already uses it and because it says more than Q. Then every private copy goes, and the call sites switch over: here, the notifier, and the main-window files that handle devices, graphs, files and text. Including the header from each file is the only other edit each one needs. Because the body stays the same, the queued lambdas still capture an owned QString. That matters: the string_view may dangle once the worker thread returns, so the conversion has to happen at capture time and not inside the lambda. A single header definition needs to be inline, or the shared declaration needs one definition somewhere, or the build probably fails at link time. I should also grep for any other Q or FromStd copies I haven't noticed.

A test only needs to pin down that ToQString round-trips non-ASCII UTF-8 input, handles empty views, and respects the view's length for views that aren't null-terminated. Everything else is a rename and should build and behave exactly as before.